Opening a very large local folder in the shell list is slower than it should be. The check that every item name is a valid host name runs on each decode of an item. Today it scans each name several times: comparisons against "." and "..", then separate searches for '/' and for NUL. Name validation should cost as little as possible, while accepting and rejecting exactly the same names as before.

Right now `validHostName` builds its answer from five separate tests. It checks that the name is not empty, compares it against "." and "..", then calls `contains('/')` and `contains('\0')`. The two `contains` calls each walk the whole name. This sits on the hot path, since every decode of an item validates its name. In a folder with many entries that means a lot of redundant byte scanning. The rest of this effort points the same way: a lookup table in `hostNameToWide`, a single buffer for names in the read-ahead thread, and `to_chars` for sizes. This check is another per-name cost.

I'll settle the "." and ".." cases up front by looking at the size and the first two bytes. Then I'll scan the name once for both '/' and NUL, eight bytes at a time. Each eight-byte load goes through `memcpy`, so there are no alignment or aliasing issues. The classic "has a zero byte" bit trick finds NUL directly. Applying it to the word XORed with '/' repeated in every byte finds the slash. A byte loop handles the tail. The trick can give false positives only above a real zero byte, so a "true" from a word is still correct. I also need `<cstdint>` and `<cstring>`.

Tests should cover these cases:
- Empty, ".", and ".." are rejected.
- "...", ".a", and "a." are accepted.
- A slash or NUL is found at every offset, both inside the eight-byte words and in the tail.
- Names whose bytes are 0x80 or higher are accepted.
- Lengths of exactly 8 and 16 work.